The notebook toolbar's print button shows only a plain "D" letter placeholder. There is no proper printer picture among the generated icons. The print button should carry a recognisable printer icon, so the toolbar looks like the classic program and the button's purpose is clear without the letter.

The icon generator currently paints a handful of menu pictures (phone, help, calculator and others) with QPainter on a shared canvas and saves each as a PNG in the output directory, for example menu6.png and menu9.png. Nothing draws a printer, which is why the print button in the notebook window still falls back to a text glyph. I'll add one more painter function in the same style: call prepare, draw a white paper sheet on top, a grey rounded body, a second sheet coming out below, and two short grey lines for printed text. Then I'll save it from main as print.png next to the others.

The window can then drop the button's text and load the icon from resources. The resource list probably needs the new file added. Pixel coordinates other than the second text line's y of 13 use .5 offsets so those 1px strokes land crisply, matching the other icons. A test could check that the generator writes print.png.